When the window is resized across the tablet/phone width boundary, the list keeps its grid or table layout even though the other kind now fits. The list should switch to the other kind and keep the user's entries, query and delegate. The row at the top of view should stay at the top, so the user doesn't lose their place.

Switching means building a fresh list of the other kind, handing it this one's results, service and delegate, and then restoring the scroll position by row. The row has to be applied after the new view has a size, so the base class needs a way to put a given row at the top. Each subclass will implement that. The table one can use scrollToRowAtIndexPath with the Top position. The collection view has no equivalent, so here I lay out, take the layout's frame for item (0, row), subtract the section inset's top, and set that as the content offset.

Out-of-range rows (negative, or at or past rowCount()) must do nothing. If frameForItem gives no frame, nothing happens. The offset is clamped between the minimum content offset and the maximum, with the upper bound never below the minimum, so a short list near the end doesn't scroll past its content. A test should pin down the top row surviving a switch, clamping at the end, and rows that are out of range.